The ODBC dialect hooks (after login, statistics refresh, SET ROLE) only accept the one concrete ODBC connection class, and the dialect code itself reaches into statement handles to run its catalog queries. This ties every dialect to that single class, so anything else that holds an ODBC session cannot reuse the dialects, and the dialect, statement and connection headers depend on each other in a tangle. The dialects should work against any ODBC session through a narrow shared interface, and their behaviour must stay as it is today. For example, the base SET ROLE must still fail with ORA-03001.

Today the dialect header forward-declares `OdbcConnection`. The virtual hooks `afterConnect`, `refreshStatistics` and `setRole` all take an `OdbcConnection&`, and so do the PostgreSQL overrides. The PostgreSQL `afterConnect` builds an `OdbcStatementHandle` on that connection, calls `execDirect` on the trigger-catalog query and reads `firstText` from the handle. `setRole` builds a full `OdbcStatement` from a hand-made `Translation`. The statement header also includes the dialect header just to get `Translation`. So the dialect depends on the concrete connection, and the statement depends on the dialect. Nothing besides that one class can host a dialect.

I am introducing an abstract session base. The connection becomes a final subclass of it that overrides `dbc()` and `dialect()`. The dialect then only needs a forward declaration of the session, and every hook signature switches to the session type. I keep the parameter name `connection` so the bodies barely change. The catalog lookup in `afterConnect` turns into a single `firstText(sql, {})` call on the session instead of an explicit handle. I could have made the hooks templates, or left them on the concrete class and cast inside. Templates cannot be virtual. Casting would keep the coupling I want to remove.

Some other code has to change with this. The dialect implementation needs to include the session header instead of the connection and statement headers. The statement header should take `Translation` from the oracle header directly, and the handle and statement constructors should take the session. `Guard` should probably move to the session as well. The default hooks must still do nothing, the base `setRole` must still throw ORA-03001, and `refreshStatistics` must still return early when there are no tables. Tests should pin these down. They should also check that the shard-rule trigger lookup still yields the same set of ruled tables, including when the aggregate returns an empty string.